Texture upload and readback hand-pack every pixel themselves. They use a switch keyed on bare format-table numbers, so the bit layouts for the 16-bit, 24-bit, 32-bit, bump and depth formats are written out a second time, apart from the platform graphics layer. Any fix to one copy leaves the other behind. Texture copies should go through the platform layer's single description of each pixel format. What a texture round-trips should stay as it is: bump formats still can't be read back and depth is still not read back. The format indices should be readable names, not magic numbers.

Today `copyTextureUp` walks the image row by row and, for each pixel, splits the 32-bit ARGB value into channels. It then switches on the raw table index. Indices 0 and 1 pack 1-5-5-5, 2 packs 5-6-5, 3 writes three bytes as B, G, R, and 4, 5, 11 and 13–15 store the word as is. The bump indices 6–9 have their own layouts. 10 and 12 take the top half as a 16-bit depth. Any other index returns on the first pixel. `copyTextureDown` is the same switch in reverse, with local `get16`/`put16`/`get32`/`put32` helpers. It calls `fatalError` for indices 6–9 and returns quietly for anything outside 0–5. The platform layer has to know the same layouts to create and fill surfaces, so the encoding lives in two places and is keyed here by numbers nobody can read.

My plan is to stop encoding pixels in this file. I'll turn the index into a `platform::Format` once, through `TextureFormat::toD3DFormat`, and hand each row to `platform::PixelConvert::pack` or `unpack` with the row pointer, its pitch offset and the width. Converting per row, rather than in one flat call, keeps the pitch handling the same as now, since the destination rows may be padded. I could keep the switch and swap the numbers for the new `FMT_` names, but that would only make the copy easier to read. It would not make the two copies agree.

The guards carry over by meaning, not by number. An index that maps to `Format::Unknown` makes the upload return before writing anything. Today an unknown index writes nothing either, because the switch returns on the first pixel. Readback still treats bump formats as fatal, now through `platform::isBumpFormat`. It still skips depth, now through `platform::isDepthFormat`, which covers what the old "index > 5" test covered for 10–15. I need to check that those two predicates classify exactly V8U8, L6V5U5, V16U16 and X8L8V8U8 as bump, and the six D* kinds as depth.

On readback I ask for `Fill::Stored`, meaning colour comes back as the stored bits. The old code set the top alpha bit from bit 15 for 1-5-5-5. For R8G8B8 it forced alpha to 0xFF, and for 5-6-5 it left alpha at zero. I need to confirm what the shared converter does with channels the format doesn't store. If it differs, that is a visible change for images read back from X1R5G5B5, R5G6B5 and R8G8B8 textures. The same care applies to upload. The old depth packing for D16 and D15S1 stored `p >> 16`, and the 32-bit depth kinds stored the raw word. The bump packings took U from blue and V from green, and for V16U16 made those bytes the high bytes of each half. The converter has to reproduce all of these, or I have to accept and document the difference.

Alongside this, `TextureFormat` gets named indices in table order, `FMT_X1R5G5B5` through `FMT_D24X4S4`. `getFallback` and `getRequestedIndex` switch to those names, with the same fallback chain and the same "depth kind plus `FMT_D16`" mapping. `toD3DFormat` must agree with that order, since a wrong entry would silently pick the wrong packing.

Tests should round-trip a handful of known ARGB pixels through each colour format and check the exact bytes written, including 3-byte rows and a pitch wider than the row. They should check the expected image after readback, alpha included. They should also confirm that bump upload produces the old U/V placement. Readback of a bump index must still hit `fatalError`, and readback of a depth index must leave the image untouched.